The world's console blocks when whoever reads its output stops reading, for example a paused terminal or a full pipe. Each room line and note is written and flushed synchronously, so a stalled reader holds up the whole event loop and the world stops running. The console should never wait on its reader. Lines the reader has no room for should be dropped, and once the reader takes lines again it should be told how many it missed, so the world keeps going and the gap is visible.

Today the console writes through local helpers that call fwrite and then fflush straight to the FILE* in streams_.out or streams_.err. If the far side stops draining, those calls block inside the event loop. I want a non-blocking writer per stream: NonBlockingOutput wrapping out and err. Each write carries how many lines it holds, so the writer can count what it drops. The prompt, echo and redraw writes count as zero lines because they are not room lines. When the reader catches up, the writer calls back with the number dropped. Dropped means lines that never reached the reader, not failed writes that get retried. This keeps memory bounded and keeps the room going, where buffering without limit would not.

The catch-up note has to land where room lines land: above the edited command line, or with a fresh "world> " in prompt mode. So I pull the placement logic out of show into a place helper that takes a line count, and caughtUp reuses it for a "[N lines not shown]" note. If the dropped count is zero but output was still skipped, only prompt or echo bytes went missing, so on out_ I redraw the prompt line. The "command line too long" error also goes through err_, counted as one line. A test should stall the reader, push lines through, then resume reading. It should check that the world stays responsive and that the note gives the right count.